The thread-local mark-set pool carries its own hand-rolled teardown guard: a "destroyed" flag, a wrapper struct whose destructor sets it, and a lookup that fails fatally once the pool is gone. Other per-thread objects likely need the same protection. The pool should keep its current teardown behaviour while dropping this bespoke copy of the pattern.

Today local_pool() checks a trivially destructible thread_local flag, t_pool_destroyed. If the flag is set, it calls fatal with "mark-set pool used during thread teardown". Otherwise it returns the pool inside a function-local thread_local LocalPool, whose destructor sets the flag. LocalMarkSet's destructor reads the same flag so that it quietly skips returning its set once the pool has been destroyed, instead of aborting. This is a general "thread-local object with a teardown guard" idiom written inline, and it is easy to get subtly wrong if it is copied elsewhere.

I'll pull the idiom into a template, PerThread<T>, in per_thread.h. It offers get(message), which either returns the thread's instance or fails fatally with the given text, and a static destroyed() that stays readable after teardown. The template's flag must stay trivially destructible, just as the current one is. LocalPool becomes an alias of PerThread<MarkSetPool>, local_pool() forwards to get with the same message, and the LocalMarkSet destructor checks LocalPool::destroyed(). Tests should pin down three things: the pool is reused within a thread, idle_local reflects give-backs, and a LocalMarkSet outliving the pool at thread exit doesn't crash.